When the save file's own lock cannot be taken at all, for example on builds without abstract sockets, the game treats the save as free. A second game could then play the same save at once. It should assume the save is held whenever it cannot tell.

Today save_held_by_another locates the save file, stats it without following links, and asks take_socket for the socket named by its device and inode. It returns true only when take_socket reports Found::game. Any other outcome counts as "not held", and that includes Found::not_possible, which probably comes up on builds lacking abstract sockets or O_PATH. So a failure to check reads as permission to play, and two games can end up on one save. I want to treat Found::not_possible the same as Found::game, so the answer is true whenever the lock could not be taken and false only when it was. I keep the early false for a save that does not exist or whose folder cannot be opened, since there is nothing yet to guard. The comment needs updating to match.

Tests that depend on abstract sockets or extended attributes have to skip outside linux_extras. The unreadable-folder lock case should be dropped there too. The expected message for an open that gets EACCES differs by platform. A test should pin down that not_possible reports the save as held.